With cached updates on and deleted rows shown (the delete filter off), the net row count from CachedRowsNet comes out one too many for each delete that has been applied to the server and whose row is no longer in the buffer. A later read finds nothing under that row's server key, so the row drops out of the list, and the server's count already leaves it out. Counting it again skews the record count and any scrolling or positioning built on it. Such deletes should count only while the buffer still holds their row.

Today CachedRowsNet walks the cached updates list and adds one to ShownDeletes for every node marked rfDeleted, as long as DeletedShown (the delete filter is off). That count then offsets FCachedDeleteCount in the net. Further down, the per-node Listed value treats a deleted row as listed whenever deleted rows are shown and Shown() holds. Neither place tells a pending delete apart from one that has already been applied. Once an applied delete's row leaves the buffer, a reread cannot find it on the server, so it is not listed. The server's count has already dropped it, which makes our extra count one too many.

I want a single predicate, a lambda capturing List and DeletedShown, that decides whether a delete is listed, and both places should use it so they cannot drift apart. A delete counts as applied when it carries rfApplied and List.ChangedAfterApply(N) is false. If the row changed again after the apply, I treat it as pending, because it is still this session's change. An applied delete is listed only while InBuffer(N) is true. Pending deletes keep the old behaviour. Patching only the loop would leave Listed disagreeing with ShownDeletes for the same node, which is why I don't just do that.

A test should set the delete filter off, delete a row, apply it, and move the buffer away from that row (for example with Last reading from the bottom). The net count should then drop by one. With the row still buffered, the count should stay as before. A delete changed after its apply should still count as listed. With deleted rows filtered out, nothing should change.